The test where a loop runs from a click and paints the changed control buries its one state change inside a 40-step loop, behind a check for the half-way step. That makes the test hard to read. I want it restructured so that before, the change, and after are plainly separate phases, with the same behaviour.

Today the callback runs one loop of 40 steps. Each step calls DelayWithEventProcessing(0.002) and then RepaintIfDue(). When step equals 20, it records onClick from count.paints and flips the control's value with SetCtrlVal. Once the loop ends, onSet is count.paints minus onClick. The result is correct, but the flip is hidden behind a branch and a comment about "half-way". A reader has to see that steps 0 to 19 run before the flip and steps 20 to 39 after it. Step 20 first flips the value and only then delays and repaints.

I'd pull the delay-and-repaint step into a small local lambda that runs 20 iterations. The callback then calls it once, records onClick, flips the value, and calls it again. The order of calls stays the same: 20 steps, then the flip, then 20 steps. So the painted counts and the timing should not change. The test should still pin down that onSet, the paints after the set, counts the repaint of the changed control.